The tray, board and picture strips are built from hundreds of separate picture-box widgets, each created in the design's stacking order. Where boxes overlap, clicks and tool tips need to reach the box that lies on top. The tray, board and both strips should work as single control arrays, with the same placement and visibility as before.

Today the form holds raw arrays of PictureBox pointers for Picture1 and Picture2, with 100 each, and for Picture6 and Picture7, with 15 and 16. Each box is a separate widget, and each tray box has its own click handler. The stacking order is also encoded in how createControls is written. The tray goes 99, then 0–68, 70–98, and the Picture6 and Picture7 strips count down. This scatters the design across loops. Each element is a full widget, so the structure and behaviour live in many places. I want each of these four arrays to become one PictureArray that owns its places, its stacking list, background, sunken look and visibility. It would have per-index geometry, picture, show state, tool tip, and a single onClick that takes the index.

In this header the members change to PictureArray pointers, and picture_array.h is included. The form code builds each array from a design, and the tray's stacking order is spelled out explicitly with 69 last. Tests move from Picture1[n]->pos() to geometry(n) and isShown(n). A new test should pin hit-testing. At the one-pixel overlap between board boxes, the upper box wins: box 0 at x 368, box 1 at 369. A blank tray spot gives -1. Tool tips should follow the tile under the mouse after a shuffle.